Each frequency view (level, Bode, group delay, input impedance) is described separately in several places. The graph controls keep their own order list and label strings. The settings store keep their own table of command-line words. The view drawing keeps its own panel count and layout. When a view is added or changed, these copies can drift apart, and a saved view can come back as the wrong one. I want the views described once and everything else read from that. Settings already on disk must keep loading, and an unknown stored word must still fall back to the level view.

Today GraphControls keeps a file-local kViews array plus a ViewIndex helper with a hard-coded loop bound of 4, and it adds the four Japanese labels as bare strings. Choices() maps the current index through kViews. WindowSettings keeps its own kViewNames array pairing each view with "level", "bode", "delay" or "impedance". It scans that array both when reading and when writing. The column code and its tests also encode which views have two panels (Bode and impedance). Nothing ties these copies together, so order, labels, words and panel counts can disagree silently.

I'll pull that into one per-view row table in plot/view_table.h. Each row carries the view, its command-line word, its label and its panels. There are lookups by word and from a view to its row. The chooser then adds one item per row, with the view stored as item data. Choices() reads currentData(), and SetChoices uses findData and clamps to 0 when nothing matches. That way the index no longer has to line up with a separate array. WindowSettings writes ViewRowOf(view).word and reads through FrequencyViewNamed, keeping the default only when the name is not recognised. Matching on item data is sturdier than a second index table, which is exactly the kind of duplicate I'm removing. The column tests can loop over the rows and take the panel count from row.panels.

Compatibility is the main edge case. The stored words must stay exactly the ones already on disk. Lookup should be exact, so "Bode" in the wrong case, an empty string and a word that was never a view like "nyquist" all read as kLevel. The chooser labels must keep their text and order so nothing changes for users. The frequency column tests now take the columns from the drawn geometry via DrawFrequencyView instead of a separate layout path. That code needs a look to make sure the drawing still returns the geometry the tests expect.

Tests should pin two things down. First, for every row, saving the view writes exactly row.word under frequency/view in an INI file in a temporary directory, and reading it back gives the same view. Writing "Bode", "" or "nyquist" must read back as kLevel. Second, the chooser has exactly four entries, with the four labels in order. Selecting each index yields that row's view. After moving the chooser elsewhere, SetChoices with the row's view puts the selection back on that index.